The test geodesicsAreRefusedBeforeAnythingRuns names a local pipeline descriptor `points`. That name probably collides with, or shadows, another `points` in scope, which confuses readers and may trip shadowing warnings. The test should read clearly and build cleanly, and what it checks must not change.

Near its end, the test copies `pd` into a local called `points` and sets its topology to `PrimitiveTopology::point_list`. It then expects `createProjectivePipeline` to fail with `unsupported_command`. The next block copies `pd` into `graphics`, sets the pipeline type to graphics, and expects `invalid_descriptor`. My guess is that `points` is also a name used elsewhere in this test or fixture, perhaps a member, a helper, or a variable introduced nearby. A generic word like that is easy to shadow. Shadowing either produces a compiler warning or leaves the reader unsure which `points` is meant.

The smallest fix is to rename only the local. I'm choosing `dots`, which still suggests a point-list topology but is unlikely to collide with anything. Renaming the other `points` would reach beyond this test, so I'm not doing that. The three statements for this descriptor change together and nothing else changes. The descriptor is still copied from `pd`, the topology is still `point_list`, and the expected error code stays `unsupported_command`. The test's behaviour is therefore identical, and no new assertions are needed. Before settling on `dots`, I still need to check that it isn't already used elsewhere in the file.